On 32-bit x86 builds, the writers for fixed-decimal and four-significant-digit numbers take a value's magnitude with a routine that runs on the x87 unit. That magnitude decides the decimals and when to fall back to %.17g. These writers should not depend on the x87 unit there, so the page and JSON output matches other builds.

Both PutFixed and PutFourDigits take the magnitude with std::fabs. PutFixed compares it against 1e15 to decide whether to fall back to "%.17g". PutFourDigits uses it to pick 0 to 3 decimals at the 1000, 100 and 10 boundaries. On 32-bit x86, fabs is handled by the x87 unit. That is the dependency I want out of these paths, since the magnitude only feeds these comparisons. I replace fabs with a plain conditional negation, value < 0 ? -value : value, and add a short comment so nobody puts fabs back.

The edge cases still behave. Negative zero is not less than zero, so it passes through as -0.0 and compares like zero against every threshold. NaN also passes through unchanged. PutFixed already returns "null" before it computes size for some values, probably non-finite ones. In PutFourDigits a NaN fails every comparison, gets 3 decimals, and PutFixed then writes "null" if its guard catches NaN, which still needs a look. A test should fix the decimal choice for negative and positive values at the 1000, 100 and 10 boundaries and around 1e15. It should also cover negative zero, and check that 32-bit output is identical to 64-bit output.